Every reservation filter request asks the store for the version list of the whole company's reservations and merges it against the cached rows, even when nothing has been written since the last request. Repeated filtering of a large, unchanged collection should cost almost nothing, and only real writes should cause refresh work.

Today current_rows keeps a per-(store, company) map of rows in row_cache. On every call it fetches store.versions(collection), a full list of (id, last-write time) pairs, and walks it alongside the cached map in one merge pass. Only changed documents are re-read, but that pass still grows with the size of the collection on every request. The simplest signal that nothing changed is a store-wide commit time. I am adding last_commit_micros() to DocumentStore and recording, next to each company's rows, the commit time seen at the last refresh. If the two match, the rows are returned at once.

Keying on the store-wide value and not a per-collection one keeps the store change small. The cost is that a write to any other collection forces a merge pass, which is still correct. A new entry starts at -1, and the store reports 0 before its first commit, so the first call always merges. The value must be read under mutex(), which the row cache comment says every filter already holds. Tests should pin down that an unchanged store skips the pass and that a commit between requests still shows up.